A pipe refresh kick does not wake the pipe-info refresh task directly. The task waits by racing a timer against the kick channel, and it should instead run on the project's shared periodic-task runtime. A kick, or the last kicker going away, should end the task's current wait straight away. The existing rules stay: a kick made within the minimum refresh interval of the start of a wait is ignored, and the task ends once every kicker is gone. Error reporting must never stall the task. The minimum-interval constant gets a clearer, pipe-specific name, and callers must switch to kMinPipeInfoRefreshInterval.

Today PipeRefreshKicker wraps a shared_ptr to a WatchSender of PipeRefreshKick. Copies share that sender, and when the last copy is gone the channel closes and the refresh task ends. On the task side, next_acceptable_kick loops on borrow_and_update and changed() until it sees a kick newer than minimum_next_kick_time, or returns nothing once the channel closes. The task races that against a timer, which is why it pulls in asio's awaitable operators and variant. I want to move the task onto periodic_task, with rounds and kick checks running on the task one at a time. That means the task no longer parks on the watch receiver. Something has to set its wake flag, and the kicker is that something.

So the kicker will hold a private Shared, which I'll define to carry the watch sender and the task's Kick, rather than a bare sender. A send then stores the newest kick and sets the flag. When the last kicker copy is gone, closing the channel also has to wake the task, probably from Shared's destructor, or the task would only notice at its next timed refresh. The task's accept_kick takes over the old filtering. It accepts a kick only if its kick_time is more than kMinPipeInfoRefreshInterval past the time the wait began. It also treats a closed channel as the end, with no kick. One edge case matters: a good kick and the close can arrive together. Then I keep the kick and re-kick the wake flag, so the next wait ends at once and reports the closure instead of dropping it. Errors go out through try_send, and a full or closed queue is only logged.

I'm renaming kMinRefreshInterval to kMinPipeInfoRefreshInterval, probably to keep it apart from any interval the periodic-task code defines. Every user needs checking, including the next_refresh_duration comment. Tests should pin down several behaviours. A kick inside the interval must not end a wait, and one past it must. Dropping the last kicker must end the task even with a kick pending. Send must return false once the task has ended.